When a property's Let or Set is stored before its Get, the platform reads the member's names from that first accessor. If the value is unnamed, the viewer shows the value node with an empty label instead of "<New Value>", as it does for other unnamed values. Renaming that node with F2, from either the Let's tab or the Get's, must put the name where the platform reads it. The history should describe the value by its role, not by an empty name. The window's save and a batch replay must agree. Older histories that recorded these renames by parameter position on the Get must still replay with the name.

GetFuncParamNames takes the parameter count from the property's longest accessor, reads names through ReadNames, and adds "<New Value>" only when names are missing and that longest accessor is a put or putref. Then it resizes to the count, so any name still missing becomes an empty string. That covers a dispinterface's Let, whose value lies beyond the Get's parameters. It misses the layout in my new test library. In ILetFirst, P's propput sits at index 0 and its propget comes after. Item has propputref, then propput, then propget. The platform reads names from whichever accessor is stored first, and that put names no value. The counts come out equal, so longest stays the Get. ReadNames returns every name except the last, and the Get's return value parameter becomes an empty string.

My fix widens the condition for adding "<New Value>". It now also applies when the longest accessor is the Get, exactly one name is missing (read == count - 1), and that Get really has a retval parameter. I want it that narrow. A Get without a retval, or one missing more than its last name, is a different situation, and I would rather leave it empty than label the wrong node. To check for a retval I need the Get's FUNCDESC. But the loop over put and putref reuses `index` as the out-parameter of GetFuncIndexOfMemId, which can overwrite it even when that accessor does not become the longest. So I keep a separate longestIndex, set it alongside `longest`, and use it for HasRetvalParam. I also update the header comment on GetFuncParamNames to mention the Get's unnamed return value.

Labelling the node is only half of it. In OnLabelEdited, TargetOfNode gives a parameter target with an empty ParamName. A rename built from that has no name to describe in the history, and a replay can only find the parameter by position. Some other code path might infer the role, but the pane already knows it. When the edited item is shownNode_ and editTarget_ is a parameter with a SpecialParam other than kParamNamed, I copy editTarget_'s InvokeKind and SpecialParam into the target. The history then reads "right-hand side value parameter" on the Let's tab and "return value parameter" on the Get's. I expect the role-based apply in RenameChange to write the name into the accessor the platform reads. That path still needs a look to confirm it names the value on both the put and the get, since the reference dump should show it with pflags 0x1 and 0xa.

The test opens the library and checks that both P's and Item's last child read "<New Value>". It renames P's value on the Let tab to "val", then Item's on the Get tab to "entry". It checks the tree label, that no messages or beeps occurred, and the two history texts. I also take light and dark screenshots with Item expanded, so the labels can be reviewed by eye.

For the saved file, the test loads the result of SaveAndReplay and reads names by member ID: P should have P and val, and Item should have Item, Key and entry. When a reference dump is available, it must list "val" and "entry" on both the put-side and get-side parameter lines. The same checks apply to every output, so the window's file and the batch replay are held to the same result.

Backward compatibility comes last. After clearing the history and reopening, I apply the renames the old way: a RenameChange on the Get's parameters by index, 0 for P and 1 for Item. I save that history, replay it with RunZephrin against the original library, and require the same names in the output. This ensures that recorded histories keep working.